Waveform data capture does not work for every oscilloscope family. An Infiniium offers no channels at all, so nothing can be read from it. Rigol, Siglent and Tektronix scopes should each offer the channels their model really has: four, or two for models whose number ends in 2 (for example DS1202Z-E, SDS1202X-E, TDS 3012B). Also, when a selected channel is left out of the saved data, the user gets no reason. The status line should name each missing channel with its reason: not offered, switched off, or the read error.

Right now CInstrKeysInfiniium overrides GetChannelList with an empty body. The test that pins this down, InfiniiumDriver.OffersNoWaveformData, checks that the list stays untouched and that BeginDataCapture fails. That test matches the old behaviour and has to go. Removing the empty override lets the Infiniium use a shared channel list instead. The Rigol, Siglent and Tektronix drivers also need to offer their channels from the model name. Each family names channels differently: CHANn for Rigol and Infiniium, Cn for Siglent, CHn for Tektronix.

The rule I want is to take the model's number, not the last character of the name. MSO1104Z-S ends in "S" but is four-channel, and DS1202Z-E ends in "E" but is two-channel. TDS 3012B has a space and a trailing letter. So the rule looks for the digits of the number, and only a final 2 there means two channels. DSO9254A ends in "A" but its number ends in 4, so it gets four channels. I'll write one table-driven test over all four families. Each case sets the model with SetModel, reads GetChannelList into an empty list, and compares the result, printing the model on failure. Every case uses a fresh driver made through a factory, so no state leaks from one case to the next.

On the capture side, CaptureWaveforms currently fills an optional failures vector only for channels that gave no data. I'll make it return one string of sentences instead. A selected channel that is not offered gets "is not offered by this instrument". One that is offered but not shown gets "is switched off". A channel whose read fails gets "<name>: <reason>.", using the driver's m_waveformFailure. If no selected channel is offered, it returns early without calling Begin. The scripted driver in the capture tests needs an offered list and a failure reason to cover all three sentences.

Other places that should follow this. The I/O log round trip can now capture data for rigol, siglent, tektronix and infiniium, with Siglent and Tektronix using their own channel names. An end-to-end Rigol test should show the switched-off channel named at the end of the status line, after the usual words, while the capture still counts as a success.